When the engine's Download takes a plan that no helper has started, the prefetch queue marks it as a special "taken" state, and every caller has to know to check for it. This state only means "fetch it yourself". The interface should say that directly. Separately, a finished prefetched download currently reports its transfer as stopped twice, and it should report it once.

Right now AheadQueue::Take removes the matching plan and the plans ahead of it from the queue. If the plan was still kWaiting, Take sets it to kTaken and returns it. PrefetchingTransport::Download then has to handle both a null result and kTaken, and in both cases it falls back to own_->Download. So kTaken is only a second way of saying "nothing to reuse". Because the plan is already out of the queue, no helper can start it later. It makes more sense for Take to return nullptr in that case. I can then delete kTaken from the State enum and update the header comment to describe the new contract.

Once kTaken is gone, anything that switches on State needs another look, StateOf in particular. The fetched path in Download also calls events_.TransferStopped() twice in a row, and one of those calls should go. Tests should check three things: Take on a waiting plan returns nullptr and still drops the plans before it, Take on a fetching or fetched plan still returns it, and a delivered prefetch fires the transfer-stopped event exactly once.